The helpers the scene routines share are scattered. Some are declared in the public show header only so tests can see them, some live inside individual scene files, and scene 4 keeps its own private copy of the jug-posing step. Every scene file also pulls in five separate module headers. I want all scene helpers declared in one private place and defined once, so each scene uses the shared versions and the public header only describes the show itself.

Scene 4 includes the show, render, post, assets and sync headers one by one. It defines a static poseJug that returns early when the jug has no frames or no vertices, and otherwise blends frames at (frameCount - 1) * c. The other scenes now get their helpers through a private scene header, so scene 4 should include only that. The shared scrub helper computes scrub * (frameCount - 1) behind the same guard, so it can replace poseJug without changing any frame. The caller still caps s at 1.0f, and like poseJug the helper does not clamp negative values. I deliberately avoid poseAnimation here, because it clamps to 0..last and takes a frame position rather than a 0..1 scrub.

The block that copies textures[1] and program from the jug back onto the intact jug also leaves this scene. That undoing of what scene 8 lends should not be repeated in each scene that draws the intact mesh, so it goes with the other shared preparation. I still need to confirm where it ends up, and that scene 1, which does the same thing, is handled consistently. A test should pin down that the scrub helper matches the old formula at 0, 1 and an intermediate value, and that it returns without blending for empty meshes.